Users who have a storage quota cannot see it or how much of it they are using from their IMAP client, and copying into a nearly full mailbox is not refused in the way IMAP clients expect. The server should advertise and answer the IMAP QUOTA extension (RFC 9208) with one quota covering the whole mailbox. It should refuse copies that would exceed the quota with an over-quota response. Quotas are set by the administrator, not through IMAP. CHECK should also answer with its own completion text rather than NOOP's.

Today the session header declares only the commands the server already handles. CHECK is mapped to Noop, so a client that sends CHECK gets "OK NOOP completed". There are no quota commands at all. I will split out a LookAtFolder helper that does Noop's refresh of the selected folder and finishes with whatever tagged text it is given. Noop and a new Check both call it. That seems better than adding a flag to Noop, and it keeps the wait for the folder reopen in one place. The done text has to be copied into the lambda as a std::string, because the view will not live until the callback runs.

For quotas, the user's limit probably lives with the recipients and users list, so QuotaBytes reads it from there, with 0 meaning no quota. GetQuotaRoot and GetQuota each validate their arguments and then call a shared TellQuota, which sends the untagged QUOTA line before the tagged reply. The single root is named "". GETQUOTA answers NONEXISTENT for any other root, and also for "" when the user has no quota. SETQUOTA always answers NOPERM. The commands go into the command table, and the capability string gains QUOTA and QUOTA=RES-STORAGE.

CopyMessages should count the copied sizes against current usage. A move should count nothing, since it takes no new room. Any fall in usage after a tree change also has to be noticed, which is what side.TreeChanged is for.

Tests should pin down:
- the QUOTAROOT reply with and without a quota;
- GETQUOTA on an unknown root;
- the SETQUOTA refusal;
- OVERQUOTA on a copy that would exceed the limit, and no refusal for a move;
- the new CHECK completion text.